A filter's new-spot count is announced on the desktop, but the count that was announced is remembered only while the program runs. If I quit and start again without opening the filter, the same unseen spots are announced again as if they were new. Once a filter's spots have been announced, a restart alone should not announce them again. A new announcement should come only when more spots arrive. Opening the filter, or deleting all spots, should clear what was announced. The stored data should stay consistent when a write to the file fails.

Right now FilterWatch keeps an in-memory `announced` map from filter id to count. In onCounted it compares each filter's fresh count with `announced.value(filter.id)` to decide whether anything grew, and after notifying it stores the new counts in the map. openFilter, removeFilter and onAllSpotsDeleted remove or clear entries. The UserStore persists only `seenspotid` per filter, so after a restart the map is empty and every nonzero count looks like growth, which triggers a second announcement of the same spots.

The fix is to keep the announced count next to the seen mark, in the filters table. A new `announced` column with default 0 goes into the store, and `announcedCount` goes into SavedFilter, filterColumns, filterValues and filterFrom. The count belongs to the same state as `seenspotid`, so markSeen sets it to 0 in the same UPDATE, and so does resetSeen. Then no caller can clear one and forget the other. FilterWatch can drop its map and compare against `filter.announcedCount`. openFilter also has to mark the filter seen when only the announced count is nonzero, or opening it would not clear the count. A removed filter loses its row, so nothing extra is needed there. I am replacing settleSeen with a batch `setAnnounced(QList<QPair<qint64,int>>)` that writes all counts in one `write` call, so a failure partway through changes nothing. The place that called settleSeen still needs a look. Existing databases lack the new column, so the schema version and any upgrade path need checking too.

Edge cases: markSeen on one filter must not touch another filter's count. resetSeen must zero every count. If a trigger rejects the update for the filter named 'c', setAnnounced has to roll back the rows it already updated. After resetSeen, marking one filter seen leaves the other filter's seen mark as nullopt, because nothing fills it in any more.

The test should pin down the following. After setAnnounced, filters() reports the counts. markSeen on the unknown filter sets its count to 0 and leaves the known filter at 4. resetSeen brings every count back to 0. The failed-write table should get a setAnnounced row that sets 7 on every filter under a trigger matching the name 'c', so the all-or-nothing guarantee is checked. The settleSeen cases go away with the method. A window-level test should also show that counts announced before a restart are not announced again afterwards.